The message-table code does not follow the project's usual style. Functions are named in PascalCase where the rest of the code uses camelCase, for example ComposeMessage and the link's Transfer and ReplyBuffer. Function bodies open their brace on the signature line instead of the next line. Trailing comments sit two spaces after the code. Long initializers are wrapped in places. The maintainer wants these files brought into line with the house formatting and naming, with no change in behaviour, so that the code reads consistently.

The message builder is declared and defined as ComposeMessage. Its callers (the logo request builders and the table tests) call it by that name. The logo read and write paths also call Transfer and ReplyBuffer on MessageTransfer. Elsewhere in the code free functions and members are lowerCamel, such as readLogoBlock and writeLogoBlock. Brace placement also varies: some bodies open on the signature line and others, like LogoReadRequest, open on the next. Trailing comments are padded by two spaces in some places and one in others. This is only inconsistency, not a fault, but it makes grepping and reading harder.

I'll rename ComposeMessage to composeMessage in the header declaration, the definition and every call site, including the message-table tests and the logo request builders. The link calls become transfer and replyBuffer. The MessageTransfer class itself keeps its name, and I still need to check what else calls it. I'll keep test-local helpers such as Hex, Head, Send and Ask as they are and only move their braces. Renaming them would widen the edit without reason. I'll move function and test opening braces onto their own line and collapse trailing-comment spacing to one space. The PhonebookWrite and LogoWrite initializers can go on one line. The if-return in Ask splits across two lines. I'm not touching the byte tables themselves.

There is no new behaviour to pin. The existing tests are the check. ComposePlacesIndexAndTail still expects 98 from LogoWrite with index 5 and 3 from VersionQuery, with the 0xEE sentinel untouched past the three bytes. The table test still compares heads and lengths. If everything compiles and these pass, the rename reached every caller.